Every tick, the race clock updates its tag, and each change to any control property wakes every observer of that control. The timer observers in the game session care only about the Interval property, yet they run and discard every other notification. Timer observers should be called only when the interval changes, so the per-tick work stays small.

Right now GameSession attaches an observer to each ui::Timer, in AddTimer and for the catch-up Timer1. Each observer is a lambda that is called for every property notification. It checks `property == ui::Property::Interval` and only then forwards the new interval to scheduler_.SetInterval. Control is gaining an AddObserver overload that takes the one Property a listener wants, and NotifyObservers will skip filtered listeners whose property doesn't match. With that in place, I can register these observers for Interval only and drop the in-lambda check. This is part of a wider push to trim the race tick, along with EditTag and the in-place IncrementText. The other way would be to keep the manual check, but then every notification still pays for a std::function call.

The lambda keeps its two-parameter Observer signature, so the property argument goes unnamed. The initial scheduler_.SetInterval call after registration stays as it is. A test should show that changing a timer's Interval still reaches the scheduler, for both the plain and the catch-up path. It should also show that a Tag or other property change on the same control does not call the observer.